The structure planner builds blind schedules that a host would not use. It rounds the small blind and doubles it, so the big blind jumps or crawls from level to level, and only jumps of more than twice are flagged. At a break it colours up at most one chip. After a colour-up, an ante can still be an amount that needs the chip just taken off the table. The default chip set for an unusual smallest chip holds denominations nobody owns. Blind steps should stay in a sensible range. Every blind and ante should be payable in the chips still in play. The warnings should say clearly what is off.

Today `Build` works from a first small blind. For each level it takes the round amount of the current chip nearest `first_small * step^k`. If that does not rise, `Above` bumps it up. The big blind is then fixed at twice the small. Since the rounding happens on the small blind, the ratio between big blinds can fall well outside the planner's own step range. `Biggest_Step` only penalises ratios above 2.0, and only up to the estimated end level. The warnings likewise catch only jumps above 2.0, never a level that barely moves.

I will make the big blind the quantity that is chosen. For each chip, the allowed big blinds are twice the chip plus every round amount above that which divides by twice the chip. That way the small blind is always whole chips. From the previous big blind, the next one is picked among candidates whose ratio lies between `Lowest_Step` and `Highest_Step`. Of those, I take the one nearest the wanted value on a log scale. Only when no candidate fits do I fall back to the least one above the previous. I prefer this to keeping the small-blind rounding and patching the ratio afterwards: rounding the big blind directly is what makes the step bounded. Steps outside the range then become a counted penalty in the score and a warning, high or low, worded by direction.

The colour-up test currently compares the unrounded wanted small blind against three of the next chip. It also drops only one chip per break. Instead, I will compute the coming big blind before the break note. I loop while its half is at least three of the next chip, retiring chips one at a time and re-rounding to the bigger chip's big blinds each time. The re-rounded value must still be at least six of the new chip, or it is lifted to the first big blind at or above that. All retired chips are then named in one note, joined with "and the". The ante never falls, but the present `max(ante, due)` can keep an old ante that is not a multiple of the new chip. So when it is not, I first raise it to the next round amount of the new chip.

`Usual_Chips` returns c, 4c, 20c, 40c, 200c, which gives 1, 4, 20, 40, 200 for a smallest chip of 1. I will return the common sets that start at 1, 5, 10, 25, 50, 100, 500 and 1000. For any other smallest chip, I build a set from the usual denominations above it, each a whole multiple of the one before and at least twice it. Past the usual denominations it continues at five times the last, with a guard against overflow near the int limit.

Edge cases: `wanted` is capped at 2e9 and each big blind at `Most_Amount`. `Next_Big` falls back to at least `previous` when the list runs out. The first level uses plain `Nearest` on the big-blind list. The start-depth penalty and warning move to `Least_Start_Depth`/`Most_Start_Depth` in place of the fixed 30. Other parts have to change with this. The step and depth bounds need declaring, probably in the header. `Plan_Level` gains the ante kind, which `Plan_Of` also fills. `Planned_Structure` gains what the antes save, computed by re-estimating with zero antes. `Estimate_End` moves out to its own place, probably with a last level for `Runs_Out_Text`. The dialog shows the chip set in use.

Tests should pin down several properties. Every step of a planned schedule lies within the range, or is warned about. Every small blind is a whole number of the smallest chip still in play. Every ante after a colour-up is a multiple of the remaining chip and never falls. One break can retire two chips with a single joined note. `Usual_Chips` gives the listed sets and ascending, dividing sets for odd chips. Property-based checks suit the chip and blind invariants.